When a request carries several X-Forwarded-For header lines, the web server reads only the first one. That can attribute the client to the wrong address when a trusted proxy chain splits the list across lines. Every line should count, taken in order, as one list.

Today the code that works out the client endpoint calls request.find("X-Forwarded-For") and hands that one field's value to settings_->proxies.ClientOf along with the peer address. HTTP allows a list header to be sent as several lines, and their meaning is the comma-joined sequence in order. So when a proxy appends a new line instead of extending the existing one, the addresses it added never reach ClientOf. The trusted-proxy walk then sees a shortened chain and can settle on the wrong hop.

I'll gather every line from request.equal_range, in order, joining them with commas into one string, and pass that string to ClientOf unchanged. The parser already takes a comma-separated value, so it needs no change. No header still yields an empty string, matching the empty string_view passed today. Empty lines could produce stray commas, and I should check that ClientOf tolerates empty entries. A test should send two X-Forwarded-For lines through trusted proxies and expect the client taken from the combined list, not from the first line alone.